The preview mode only writes the book scenes. The toolbar icons, cursors and control bitmaps never appear there, so they can only be checked one file at a time, at their tiny native size. The preview should also show all of these small pictures together on one light sheet, enlarged, so they can be compared side by side and flaws are easy to see.

WritePreview creates the preview directory and then, for first pages 1 and 6, loads the book pieces and writes composed scenes as PNGs. The small artwork from RenderToolbarIcons, RenderCursors and RenderControlBitmaps is never put into a preview. I want one sheet that shows it all, written first as icons.png so a failure stops early like the other writes. I join the three lists and lay the images out left to right on a light background (236, 233, 226). When the next image plus a 4-pixel margin would pass the sheet width, I wrap to a new row, stepping down by the tallest image in the current row plus 6. Images sit 6 pixels apart. I need std::max, so I include <algorithm>.

A fixed canvas of 560 by 300 is simple. The edge case is the height: if the images ever need more than 300 pixels, later rows fall off the sheet, so the count needs watching. I crop to the rows actually used, plus a 4-pixel bottom margin, and then Enlarge by 2 so each pixel is easy to see. A test should check that the cropped height covers the last row, and that an image wider than the remaining space moves to the next row.